The parallel element-state pass (option 4) runs the same per-element determination sequence in two places. One copy is in the speculative worker loop, which gathers adds into the slot's own list. The other is in the serial replay, which writes straight into the loop's unbalance sums. The two copies differ only in where the adds go. That makes it easy for a later fix to reach one path and not the other, and then the replay would stop matching what a worker would have produced. I want a single shared sequence, with both paths behaving exactly as they do now.

Inside determine_parallel, each element gets an EleCall built with call_for(kEleState, ...) and lecho switched off. Then comes the unbalance target. In the worker pass that target is the slot's UnbalanceList via unbalance_list. In the replay pass it is the raw unbalance array. After that, previous is copied from s.previous_type, eledsp is called, and failed, tangent_changed, unbalanced and reform are copied back into the Slot. Apart from the target line, the two blocks are identical, so the duplication is the whole problem.

I'll pull the sequence into a small helper that takes the slot, the element number, mode, tables, label, and a double* for unbalance. A null pointer will mean "collect into s.list" and a non-null pointer will mean "add straight into the sums". That fits the call sites, because the worker has no sums and the replay already holds unbalance. A separate bool or two helpers would work, but neither does better than what the pointer already says. The worker call has to stay inside the kv::pass::Scope block so that Speculation still sees marks and stop reads. The reads of spec.marked, s.list.overflow and spec.stop_read after the scope stay where they are. Since previous is a local copy, eledsp's change to it still never reaches s.previous_type, same as before. I'll keep that, not alter it quietly. The replay must never pass null. It always passes the function's unbalance argument, which the fallback loop already dereferences, so it is non-null there anyway.

No other code has to change. For a test, I want results on a multi-element model to match the serial path, including elements forced into replay by overflow or a marked speculation. I'll also check that the four Slot flags come out the same as before for both paths.